In the monthly window, clicking a row opens the wrong record when a date has more than one visit. Every row of that date opens the day's last record in file order, so the earlier visit cannot be reached by clicking it. The entry form's scroll bar also steps through the month in file order, ignoring any sort chosen by clicking a column heading. Clicking a row should open exactly the record on that row. Stepping with the scroll bar should then follow the rows in the order the grid shows them, so what the user sees matches what is edited.

Today `frmMonthly::mfgDat_Click` takes the clicked row's date text from cell 0 and passes it to `recordForDate`. That helper returns the last record in file order whose `DateKey` matches. It then derives the position within the month as `index - d->position.first + 1`, clamping to the clicked row when that falls outside the month. With two rows for 1 May, both open the same record. The entry form's `Navigation` has the same blind spot: it sets `CurIndex = value + monthFirst() - 1`, which assumes the grid rows are in file order. Once the user sorts by a column, row n of the grid and record first+n-1 are unrelated. Stepping the scroll bar then shows records in a different order from the grid, and the `(n / count)` label does not match the row.

The model already knows which record each row came from, because every `MonthRow` carries a `recordIndex`. So the direct fix is a small public lookup on `frmMonthly` that maps a 1-based grid row to its record index and returns 0 when the row is out of range. The click handler and `Navigation` can both use it. The click then opens `{true, index, r}`, with the grid row itself as the position in the month. `Navigation` sets `CurIndex` from the same lookup. I considered keeping a date-based search and picking the nth occurrence of the date instead of the last. That still breaks after a sort and duplicates information the model already has, so `recordForDate` goes away along with its declaration and its unit test `ADateWithTwoRecordsOpensTheLaterOne`.

For edge cases, the empty row of an empty month should carry record index 0, so the click still returns early with nothing to edit. An out-of-range scroll value gives 0 from the lookup, and `Navigation`'s existing check of `CurIndex < 1` resets it to 0. `Navigation` uses `monthCount()` as the count. I need to confirm that this always equals the number of model rows, which it probably does, since each record of the month gets one row.

Several existing tests encode the old behaviour and have to move. The window test for row clicks now expects row 0 of 1 May to open record 1 at position 1 and row 1 to open record 2. The edit-and-reload test has to click the second row to still get `(2 / 3)` and `-3,500`. The deletion test in another suite has to click row 2 to reach the second visit of the 9th. Its comment should say so, and its left-arrow step back to the first still holds.

The new test needs to pin down the sorted case. I sort by column 6, which gives 15,000, -2,000, -3,500, i.e. records 1, 3, 2. Clicking the second grid row should show `(2 / 3)` with `curIndex` 3. Setting the scroll bar to 3 should show `(3 / 3)` and record 2, and setting it to 1 should show `(1 / 3)` and record 1. That covers the click mapping and the navigation order at once.